The buffer that reads a child process's output until a deadline keeps the password bytes it receives on the stack after the read finishes. Those bytes should be cleared however the read ends: output closed, timeout, error, or an early return from the consumer.

ReadUntil polls the fd until the deadline. Each read lands in a 512-byte std::array called chunk, and then goes to the take callback. The new comment will say what arrives is the password. When the function returns, the array is left as it is. That includes the end-of-output path, the timeout path, the poll or read error paths, and a throw from take. Adding a WipeBytes call before every return would be easy to get wrong as more exits are added. So I'll wrap the array in a small local struct whose destructor calls WipeBytes over the whole buffer. I'll keep a reference named chunk so the loop body stays the same.

WipeBytes probably already exists in the project, and I still need to check that it resists dead-store elimination. Otherwise the wipe in the destructor could be optimized away. Any copies the take callback makes are its own concern, and the callers still need a look. A test should run ReadUntil through each exit path and confirm it still returns the right result. Checking the wiping itself is hard from outside the function, so that part probably rests on review.